When the spooler no longer knows a print job and nobody watched its queue, the wizard's queue check treats that job as having reached the printer. It should not. A step's job should count as delivered only when the spooler reports it completed. An untold end must count as not delivered, matching how the setup transport now judges its job.

In Check_Job_Status the step's own job is judged through outcome(StepJob). When that comes back NoAnswer, it returns SpoolerFailure(true). Otherwise moved becomes true on Completed, and also on Unknown, which means the spooler forgot the job without watching the queue. That Unknown case is a guess. The transport is moving to foundation::JobDelivery, and with it a forgotten, unwatched job is no longer delivered. The log then says why. The queue check has to make the same call, so I want both paths to go through JobDelivery. I don't want to keep patching the JobOutcome comparison here. I call it with the spooler's current printer and StepJob.jobId. When there is no job id I don't call it at all and treat the result as Failed. In that case the no-id branch still decides moved from jobText and firstId.

I'll leave the dummy probe as it is, still going through outcome(), since only the step's own job changes meaning. ServerSilent from JobDelivery maps to the old NoAnswer and still means SpoolerFailure(true). The comment about Unknown counting as delivered has to go. Tests should pin two things. A forgotten job on an unwatched queue leaves moved false. A completed job still counts as moved.